When the help documents or the README (Справка > Посетить сайт программы) cannot be shown because the desktop has no file opener, or the opener ends with a failure, nothing happens at all. The user should get a message naming the file, why it failed, and where the README is.

Right now OpenHelpDocument and OpenProgramReadme hand an existing file to wxLaunchDefaultApplication and return the path whatever happens. If xdg-open is not on PATH, or it runs and exits non-zero, the user sees nothing, and the returned path wrongly claims the file was handed off. I mean to find xdg-open on PATH myself and start it asynchronously with a wxProcess that watches its exit status. I don't wait synchronously because the UI would freeze while a viewer starts up. A missing opener, or a failed wxExecute, brings message 1915 straight away with reason 1916, and the return value becomes empty. A non-zero exit brings 1915 later with reason 1917, which carries the status. The header comments need to say this, and to say the return value is now the file given to the opener.

A test should put a bin folder with no xdg-open on PATH, then one whose xdg-open script exits 3. It should run ID_HELP_WEB_SITE and check that exactly one message appears, naming the README, the right reason and the README location. The message in the failure case comes only after the opener exits, so the test has to wait for it. It must also put PATH back afterwards.